The test host offers no preset-load host extension. A plug-in that loads presets through a preset-discovery factory cannot report a failed load or a successful one back to the host, and tests cannot see what it said. The host should expose preset-load by default, record each reported error with its location kind, location, OS error and message, and check that these callbacks come on the main thread. It should also let tests reach any factory the plug-in entry offers by id.

Right now, when a plug-in asks for CLAP_EXT_PRESET_LOAD, getExtension returns nullptr. The callbacks it does serve (timer, posix-fd, thread-check, gui) are each gated by a HostOptions flag and stored as a member struct filled in by the constructor. Preset-load should follow the same pattern: a presetLoad option that defaults to true, a clap_host_preset_load_t member, and lambdas set up in the constructor. Both on_error and loaded are main-thread callbacks, so each goes through mainThreadCall. That way a call from the wrong thread is recorded as a violation with a readable name. For on_error I only store the report when mainThreadCall returns true. This keeps a misbehaving call from also counting as a real error report.

The C strings may be null, so location and message fall back to empty strings before I copy them into std::string. The load key argument is ignored, and loaded records nothing beyond the thread check. The header needs a PresetLoadError struct and a presetLoadErrors vector. PluginLibrary needs a factory(id) accessor so tests can fetch the preset-discovery factory. Tests should check four things: on_error stores the kind, location, OS error and message; a null message does not crash; a call off the main thread is flagged and not stored; and turning presetLoad off makes the extension disappear.